The virtual clock keeps only its most recent set: the monotonic instant it took effect and the virtual time it gave the clock then. Anything outside the process, such as a benchmark or a test harness checking how the face followed a series of clock changes, cannot see the full history of sets. We want an opt-in record, named by the environment variable QUORVANE_CLOCK_TRACE, to which every successful set appends one line, "<monotonic ns> <virtual ns>". Lines must never interleave. The file named must be a regular file, so a link or a FIFO is never written through.

Today VirtualSetLocalTime validates the record and computes the target. Then, under the clock's lock, it sets wasSet, lastSetMonotonicNs and lastSetVirtualNs. A caller inside the process can read those back, but each set overwrites the one before, and there is no way to get the sequence out of the process. The pair I want to record is exactly the pair the last-set fields already hold: `called` and `target`. So the trace line should be written right where those fields are assigned, which also keeps refused sets out of it.

I open the file once, in VirtualClockSource, when the clock starts. I add an fd to VirtualClock that stays at -1 when there is no trace. Opening on each set would cost a path lookup per set, and a different file could appear at the same path between sets. Since VirtualClockSource can run again (the tests restart it), it first closes any fd it already holds. It reads the variable fresh each time, so a restart without the variable stops tracing. For the open I use the project's OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and mode 0600, so planted links and FIFOs are refused. I should check that this helper really rejects symlinks at the final component and returns -1 on failure. If the open fails, the clock still works, just without a trace.

Each line is built with snprintf into a small buffer and written with a single write while the lock is held. With the lock held, two sets cannot mix their lines. The result of write is deliberately ignored, because tracing must never make a set fail. The header comment of the source, and the environment documentation in the clock header, both need to describe the variable and the line format.

The test should set the variable to a file in a fresh temporary directory and make two sets. After each set it reads VirtualClockLastSet and builds the expected text from those values. It then makes an impossible set and checks that the file holds exactly the two expected lines. Next it points the variable at a symlink to another file, restarts the clock and makes a set. The set must still succeed, the link's target must stay empty, and the first trace must be left untouched.